When a large file is loaded, the whole buffer is coloured at once before anything is shown, so opening a big file stalls the editor. What the user should see instead is the visible part coloured first, with the rest coloured while the program is idle. Any edit, or anything that reads the colours, must still see exactly what colouring the whole buffer at once would give. A buffer whose keyword table changed while it was coloured should also be settled in the background, so the next edit does not trigger a whole recolouring.

Right now filter_buffer colours all of [start, end) of a widget's buffer in one call: after loading, after a change of mode, and after multi-line edits. Under it, filter_text runs the automaton over the whole text. For a loaded buffer of many megabytes that is one long pause before the first draw. There is a second cost too. Names learned late in a pass colour their earlier uses only on a second pass. So the first edit after a load can find the keyword table changed, and it pays for another whole colouring at that moment.

I want the whole colouring to become resumable. I add a start_filter_text that sets up the pass and leaves it under way without colouring anything, plus start_filter_buffer as the widget-level counterpart. Then come small static entry points. colour_some runs the pass on by about a given number of bytes for idle time and reports the range it coloured, so views can redraw it. colour_through brings the attributes up to a point, for drawing and for reads. colouring_pending and colouring_buffer let callers ask what is under way. finish_colouring covers the cases where other colouring must come first, and drop_colouring those where the buffer goes or its text is replaced whole. Only one pass is under way at a time. That keeps the state global and simple, and it matches the existing single "last buffer coloured whole" bookkeeping.

The rule I hold to is that nothing may observe a half-coloured buffer except the drawing code, and that code asks for what it needs first. Every other colouring, and every edit, must finish the pending pass first. That way the results equal those of colouring at once. A settling pass is different. start_settling runs a second whole pass only when the buffer was the last one coloured whole with this mode and is not settled yet, and settled_colouring exposes that state. Because it is optional, giving it up must leave the attributes as they were before it. So finish_colouring runs a first pass to its end but abandons a settling one. Otherwise an edit would wait on work it does not need.

I also see a performance trap in the keyword table. A nearly full hashed table makes a lookup of an absent word walk most of the probe sequence, and a long pass does many such lookups. I add a summary bitset, word_bits_, with two bits of a hash per word, and keep a free_slots_ count. may_hold can then reject most absent words at once. Removals cannot clear bits, so the summary is marked stale and rebuilt. new_keyword_table resets it, and note_word records each insertion.

The widget side needs an idle handler. It calls colour_some in steps, redraws the views that show the range just coloured, and then begins settling passes. Buffers smaller than a threshold keep the old immediate path. Tests should pin several things down. A pass in steps must give attributes byte-identical to filter_text. Any edit during a pending pass must match the at-once result. A given-up settling pass must leave the attributes unchanged. And a filter_range that leaves colour_epoch unchanged must leave nothing new for a following whole colouring to learn.